When the configurator attaches to the database (at start-up, on "Guardar y Conectar", or when it reconnects after a lost connection), the window freezes until the attach returns. That can take as long as the network takes. The window does not repaint and no wait cursor shows. Closing the window during an attempt cannot be handled cleanly. Every attempt should be bounded in time. The window should keep repainting under a wait cursor while it waits. A close asked for mid-attempt should give the attempt up and close once it unwinds, without showing an error box. A signal during an attach should still end the program at once.

Today Principal's constructor fills opciones_.conecta with a lambda that calls db::Connection::attach when none is given. ConectaEmpresa calls that hook and Reconecta calls conexion_->reconnect(). Both block the calling thread, which is the window's thread. main's hook turns on immediate signal exit around the attach and then reinstalls the program's handlers. Nothing else happens while the attach runs. The window cannot repaint, and a close cannot be handled during the attempt.

From the header work, the client's attach and reconnect can now take a wait callback, called about every 50 ms while the attach runs on its own thread, and they are bounded by db::kPlazoConexion. I'll have Principal own the bracket around every attempt. A private intenta sets the wait cursor, calls espera.alEmpezar, and marks intentando_. It then runs the attempt with a `mientras` that calls espera.mientras and throws when a close was requested. On every exit path it calls espera.alTerminar, clears the cursor, and runs a pending Cierra. The signal handling moves from main's conecta hook into alEmpezar and alTerminar, so it covers reconnects too, not only the first attach. The constructor no longer defaults conecta. ConectaEmpresa uses the injected hook when there is one (tests) and db::Connection::attach(destino, mientras) otherwise. Keeping a wrapped conecta hook would bracket only the first attach and leave Reconecta out, so one helper inside Principal is the better fit.

Closing is where it gets delicate. While espera.mientras pumps events, the window's close can call Cierra re-entrantly, beneath an attach that is still working on conexion_. Tearing down there would free the connection under the attempt. So while intentando_ is set, Cierra only records cierrePedido_ and sets terminando_. The wait callback then throws IntentoAbandonado at its next call. Once unwound, intenta runs the real Cierra, after exchanging the flag so it runs once. ConectaEmpresa suppresses the error box when terminando_ is set. Because the deferred Cierra resets conexion_, ConectaEmpresa and Reconecta must check for a null conexion_ after intenta and return before touching it. Reconecta's rethrow on abandonment leaves reconectando_ set, which fits the "stays lost" contract. VigiaConexion::recupera must also stop when terminando() is true, so it does not reopen windows after a close.

Arranca runs before any page is loaded. Pumping events there could run window code against unloaded pages, so I set arrancando_ around it and skip espera.mientras then. The cursor and the signal bracket still apply during start-up.

Two more pieces go elsewhere. VigiaConexion::vigila sets espera.mientras to processEvents while excluding user input, so timers and repaints run but clicks wait. main must handle an attempt given up while the client's thread still blocks in connect. Unloading the client under that thread could crash, so after app.exec, if Connection::attemptsInFlight() > 0, I call Cierra, flush, and std::_Exit with the result.

Tests should pin down several behaviours. A Cierra from inside mientras defers the teardown, and ConectaEmpresa then returns without an error box and leaves conexion_ null. The deferred Cierra runs exactly once. alEmpezar and alTerminar are paired even when the attach throws. mientras is never called during Arranca. Reconecta after an abandoned attempt touches nothing, and perdida()/terminando() report what the header says.